The paint manager's public header still exposes Qt. Font info carries a QFont, image info carries a QImage, fonts are fetched as QFont, painting takes a QPainter, and rendering returns a QImage. Anyone who uses the manager has to pull in Qt headers and think in Qt types, even though the rest of the API is Win32-style (HWND, RECT, DWORD, HBITMAP).

The manager should instead paint into any device context: a window, a memory bitmap or a printer page. It should render the client area into a 32-bit bitmap on white that the caller owns and frees, or return nothing when there is nothing to render. Font and image info should stay readable without Qt, including from a const manager.

Today TFontInfo holds a QFont and TImageInfo holds a QImage. The manager keeps its default font by value and its fonts and images as unique_ptrs of those public structs. GetFont(index) hands out a const QFont&, falling back to the default font for a negative or out-of-range index. Paint takes a QPainter, and RenderToImage returns a QImage. As a result, the header has to include QFont and QImage and mention QPainter.

I want the Qt objects to live in types that only the implementation sees. I'll forward-declare two entry structs in the header and define them in the source file, deriving from TFontInfo and TImageInfo and adding the QFont or QImage. The manager stores unique_ptrs to those entries. Inside the engine, the render helpers reach the Qt data through a static_cast from the public pointer. Those helpers are FontOf and PictureOf, which sit in a header moved under internal/.

A parallel map of QFonts keyed by index would also work, but it duplicates bookkeeping. A pimpl pointer inside the public structs adds an allocation per entry. Deriving keeps one object per font or image, and the public pointers callers already get still point at real objects.

Because the entry types are incomplete in the header, a few things can't stay inline. GetDefaultFontInfo needs the derived-to-base conversion, and the constructor and destructor need the complete types. GetDefaultFontInfo moves to the source file, where the constructor and destructor already are. I'll add a const GetFontInfo and have the non-const one delegate to it through std::as_const, so const callers such as FontOf work. SetDefaultFont now replaces the whole entry. That means a TFontInfo* obtained from the default slot before the call no longer points at the current default, and callers that hold it need a look.

The static_cast is only sound if every image the manager stores is created as an image entry. Every insertion into m_images, the AddImage path included, has to build one.

Painting moves to HDC. Paint(HDC) draws with the DC's origin and clip. Controls' paint methods, like the list header's PaintBorder, take an HDC and open a paint scope. The scope shares one painter across nested calls and applies text antialiasing and the zoom scale only when it is outermost, so zoom isn't compounded. A control's paint method bails out when the scope has no painter. RenderToImage becomes a function returning an HBITMAP that the caller deletes.

Tests should pin down several things. FontOf returns the default font for -1 and out-of-range indices and a plain font with no manager, and PictureOf returns null for a null info. Rendering an empty tree yields no bitmap, and a real one yields the client size with a white background. A nested paint at a zoom other than 1.0 scales exactly once.